When ReArrangeItems is set on the advanced list view, users still cannot drag a row to a new place. Pressing on one row and releasing over another should move the row there, and the list should scroll while a dragged row is held past either end.

Right now MouseDown only opens link cells and calls LeftClickCell or RightClickCell. Nothing remembers a pressed row, and there is no MouseUp override, so ReArrangeItems changes nothing even though MoveItem already exists. I plan to record the row in drag_row_ on a left press when ReArrangeItems is on. On the left release I clear it and call MoveItem, targeting the item under the cursor, or Items()->Count() when the cursor is over empty space. A press and release on the same row leads to MoveItem(from, from); I still need to confirm that call does nothing harmful. A drag ends when the mouse leaves the control (CM_MOUSELEAVE) and when the window is destroyed.

For scrolling I use a 300 ms timer started in CreateWnd and stopped in DestroyWnd, handled in Dispatch through DragTimer. MouseMove is not enough because it only fires while the mouse moves, and holding still past the edge should keep scrolling. DragTimer scrolls one row height down when the cursor is at or below the bottom edge of the last visible row, and up when it is above the top row. It returns early when no drag is active, the list is empty, or TopItem is null. The test drags "a" onto "c" in a list of a–d and expects b, a, c, d, with the moved row at index 1 focused. That depends on how MoveItem adjusts indices, which I should check.